Every time the Python cursor asks something about a statement, such as whether it returns rows, writes, or changes rows, it runs a dynamic_cast from the generic command to the SQLite command. That happens several times per statement and searches the class tree each time. The SQLite command is wanted through a cheap check with no such search.

The cursor code in HasResultSet, Writes, ChangesRows, WorksOnRows and PrepareStatement each does dynamic_cast<TSQLiteCommand*> on recordSet_->GetCommand(). On a hot path that adds up. My fix gives the command base class a virtual AsSQLiteCommand that returns null by default. TSQLiteCommand overrides it as final to return this. A const overload forwards through const_cast, so const callers need nothing extra. I only forward-declare TSQLiteCommand here, so the base header takes no dependency on the SQLite engine. I prefer this to caching a flag or a type tag because the virtual call stays correct for any subclass. Connections, record sets, field descriptors and virtual-table commands get the same kind of accessor.

Callers change. They must also check for a null command, which the old dynamic_cast on null covered silently, so I add an explicit GetCommand() guard. One dynamic_cast<TSQLiteRecordSet*> in NewRecordSet stays for now. A test should pin down that a SQLite command returns itself, a non-SQLite command such as a DBF one returns null, and that cursor behaviour is unchanged.